In batch mode, output names for pictures go into one folder, and names are kept apart only when they match exactly. On a folder whose file system treats "Photo" and "photo" as the same name, two pictures whose names differ only in letter case get the same output file, and one overwrites the other. Names handed out should stay distinct wherever the target folder would merge them.

Right now planBatch tracks the names it has handed out in the set `taken`. It keeps trying `numbered(name, n)` until the candidate is not in that set, so duplicates are only caught when the bytes match exactly. On a case-insensitive folder, "Photo" and "photo" both pass that check and end up at the same path. I don't want to lowercase every output name, since users should get back the names they gave. So I'll compare through a key and leave the stored names alone: ask once whether `dir` folds case, using a helper that probably belongs with the output-target code, hence the new include. When it does, `taken` holds the lowercased key, while `job.outputBase` keeps the candidate's original spelling. I fold only ASCII A–Z. Non-ASCII case folding depends on the file system and I won't guess at it. On a case-sensitive folder the key is the name itself, so behaviour there stays as it is.

The helper still needs a look: what it does when `dir` does not exist yet, and whether it tests the folder itself and not its parent. A test should plan two pictures named "a" and "A" into a case-folding folder and check that the second one gets a numbered name. On a case-sensitive folder both should keep their own names.